Posting a record through the dataset's record writer checks for required fields by walking every field of the dataset on each post. When many records are written in a row, this repeated scan is wasted work. Posting should stay just as strict about required values and report the same error, but without that per-post cost.

Right now Post calls FDataSet.CheckRequiredFields on every post, before the read-only check, and cancels if anything throws. That walks every field each time, even though the set of fields it cares about cannot change while a TRecordWriter exists, because the dataset's fields stay as they are for the writer's lifetime. So I pick the fields once in the constructor and keep them in a vector of TField pointers, FRequired. A field goes in if it is Required, not ReadOnly, has FieldKind fkData, and is not ftAutoInc. Each post then only tests IsNull on those.

I am copying that filter into the writer rather than calling a shared helper. That means the filter and the error text, "Field '%s' must have a value" with DisplayName, have to match what CheckRequiredFields does, and that still needs a look. A test should pin down the same error on a null required field, rollback through Cancel, and no error for read-only, calculated or autoinc fields left null.